A fields file can only hold field assignments. Batch users also want to set F-bar ages and the unit labels (fbar = A-B, units_numbers = TEXT, units_weight = TEXT) in the same file. Today those lines fail as unknown field names.

Two smaller faults sit in the same place. A file saved with a UTF-8 byte-order mark fails on its first line. Messages quote the offending line or name byte for byte, however odd its contents.

When a fields file cannot be read, the error should look like the errors for the other input files.

Today read_fields_file checks whether the path is a directory, then opens it with an ifstream. It reads line by line with getline and reports bad() as "cannot be read". This open-and-check code nearly repeats the NumberReader constructor, which is also being moved onto a shared read_input_file helper. I want the fields file to go through that helper too, so a missing file, a directory or a read failure is worded the same way for every input. The helper throws InputError, but this reader promises SettingsError, so I catch it and rethrow with the same text. I pass "fields file" as the kind so the message still says what the file is for. The separate bad() check and the directory check are then redundant here, though I still need to confirm the helper covers both.

With the whole text in memory, I walk it as a string_view. I split on '\n' myself, and a last line without a newline is still read because find returns npos and the remainder is consumed. A trailing newline does not produce an extra empty line, because the loop stops once the rest is empty. A UTF-8 BOM is skipped only at the very start, as NumberReader already does. Before, it stuck to the first name and made it unknown. Line numbers count from 1 as before.

For the extra keys, I would rather not hard-code fbar and the unit labels into this reader, since they belong to the batch options, not to the fields. Instead the caller passes a callback, ExtraKeys, with a default of empty, so existing callers compile and behave as before. The callback is consulted only when the line has an '=', the callback is set, and the trimmed name is neither a numbered nor a named field. Field names always take precedence. If the callback returns true, the line is skipped. If it returns false, the line falls through to parse_field_line and gets the usual "is not a field name (closest: ...)" message. If it rejects the value, it throws SettingsError with the `where` I pass, which carries the file and line. The header comment has to describe this contract.

Error texts that echo user input should pass through token_text, both the unknown name and the "not of the form name=value" line. That probably keeps stray control bytes or binary junk readable in a message. The matrix reader is getting the same treatment.

Tests should cover several cases:
- A BOM-prefixed file loads.
- A file with no final newline sets its last field.
- Line numbers in errors stay correct after skipped comment lines.
- A key the callback accepts is not reported.
- A key it refuses still gets the closest-names message.
- A value it rejects fails with file and line.
- A field name is never handed to the callback.
- A directory or a missing file yields SettingsError.
- A bad line leaves `texts` unchanged.